The "cut-off record" damage case in the map-loading test table trims its record with resize, which ties it to containers that offer resizing. It should drop the last five bytes through iterators instead, so it keeps building as the byte type evolves, with the same expected error.

Each entry in kDamageCases crafts a damaged input and states what the loader should report. The "cut-off record" entry uses RecordWith to shorten the record by calling r.resize(r.size() - 5) on the Bytes buffer, and it expects "couldn't load map" with the flag false. For a vector both forms remove the same trailing five bytes. The reason to change is probably that Bytes is, or is becoming, a type whose interface does not include resize, or one where resize is awkward, while iterator-range erase is the more general operation. That is worth confirming against the Bytes definition.

I'll erase the range from r.end() - 5 to r.end(). That keeps the meaning exact: drop the last five bytes and keep the rest. I'm not reaching for a fresh copy or a slice helper, because the other RecordWith case here mutates r in place. The precondition doesn't change. The record has to be at least five bytes long, or both forms misbehave. The crafted records are probably much longer. The case should still fail with "couldn't load map", and the rest of the table needs no change.